Two tests press a key with both Ctrl and Shift held: one checks Ctrl+Shift+digit, the other Ctrl+Shift+C. Each spells out the same keyboard-state juggling inline. This duplication makes the tests noisy and easy to get wrong. I want one shared way to do it in the test fixture, so each test reads as a single clear step.

Right now, to press a key with Ctrl and Shift, a test reads the keyboard state, sets VK_SHIFT to 0x80, writes the state back, calls PressKey with Ctrl, then clears VK_SHIFT and writes the state again. That same seven-line block appears in CtrlAndADigitChangesTheNumberBase and again in CopyGraphPutsTheShownGraphAndTheValuesOnTheClipboard. The fixture already has a helper that clears VK_CONTROL and VK_LCONTROL after a press, so a small fixture method that holds Shift around PressKey(key, true) fits the existing style. That is better than inventing a new modifier parameter on PressKey, which every caller would then carry.

The helper has to reset Shift even though PressKey handles Ctrl itself. Otherwise later presses in the same test would see Shift still down. It should keep the existing order: set Shift, press, then clear Shift. Both call sites should switch to the helper, and each test should keep asserting what it already does: the title stays "TamsoloCalc", and the clipboard holds the graph text.